Saving a large picture freezes the main window for a second or more: the frame stops painting and gives no sign that anything is happening. The save should let the window keep redrawing and show, in the status bar, which file is being saved.

Today EnregistrerDocument does everything in one call on the GUI thread. It flattens or serialises the document, writes the file through the temporary file, then sets nomFichier and titre and writes the scale and colour-code side-files for non-Kpt formats. To move the slow part onto a worker, I split it in two. EcrireEnregistrement takes a const ImageDocument and only reads it, so it can run in the background while the frame repaints. TerminerEnregistrement mutates the document and stays on the GUI thread afterwards. It recomputes the format from FormatSelonExtension(chemin) rather than receiving it. EnregistrerDocument remains as the composition of the two, so other callers keep their behaviour.

In the save handler, I call EcrireEnregistrement through ExecuterEnFond with a status-bar message naming the file. Then I finish the save and warn if omis > 0. The contract is that nothing modifies the document during the write. I still need to check that ExecuterEnFond blocks user edits for its duration. The provisional merge must happen before the write starts, and it does. If the write throws, TerminerEnregistrement must not run, so ExecuterEnFond probably has to rethrow on the caller's side. That needs checking.

Tests should pin down that EnregistrerDocument still returns the omitted count. They should also check that side-files are written only for non-Kpt formats, and that name and title are unchanged when writing fails.